The health history screen reads raw JSON objects, looking fields up by key names inside the controller's row lambda. Drugs and service history entries are mixed in one model. Rows should come from typed history entries and drug records, with drugs and histories each shown by their own model, so field mismatches surface at compile time.

Today HealthHistoryViewController builds one row model over QJsonObject. Its lambda branches on kind(): a drug row shows ServiceValue::text of "drugName" and is marked plain, and any other row shows HistoryList::descriptionText and is not plain. HistoryList is moving to HistoryEntry, and drugs now arrive as DrugEntity. The JSON lambda therefore no longer fits either type. I also want the rule for what a row shows under each role to live next to the cell delegate that draws it, not in the controller's constructor.

So I'm giving DiseaseDescriptionTableViewCell two static functions. The history one takes an entry plus kind and role, returns the description text for DisplayRole and false for PlainRowRole. The drug one returns the drug name for display and true for plain. Any other role yields an empty QVariant in both. Because the drug one takes no captured state, the controller can hand its address straight to the drug model.

The header needs the model includes for these signatures. The controller has to pick m_drugRows or m_rows by kind and fill the drug sections from m_drugArray. A test should pin the role values for both row types and check that other roles come back empty.